The objects manager keeps a live-update cursor in config.db, but nothing uses it to follow changes made elsewhere. When another device moves or deletes files, or when files change while the client is not running, the local cache and listings stay out of date until the user browses again. The client should poll the service for changes while it is connected, and it should stop polling on shutdown. At startup it should check which cached copies are stale. A stored cursor must never be reused for a different user after a logout or an account switch.

At present the manager reads the cursor from config.db under "lhid" when it is constructed, and setDeltaCursor writes it back. Nothing records whose cursor it is. At shutdown it kills the progress timer, cancels all JSON requests and clears pendingListings, because canceled listings never answer. timerEvent only handles the progress timer. Nothing ties the manager to connectivity or to the auth manager. Once the VFS loads its index, nothing asks the service which cached copies changed while the client was away.

The polling logic itself belongs in its own source file, because it is large: entry validation, applying adds, deletes and updates, and backoff. This file needs only the wiring. In the constructor I connect TolvoApp::connectivityStatusChanged to ensureRepetitiveServices, so polling resumes or pauses when the network changes. I also connect the jsonManager's requestCanceled signal, so that a canceled poll whose id matches deltaRequestId clears it. This follows the same reasoning as pendingListings: a canceled poll never answers, and the next poll must not wait for it. In shutdown I clear liveUpdatesMonitored and stop the updates timer before cancelling requests. timerEvent has to dispatch updatesTimerId to updatesTimerFired before it falls through to the progress-timer check. In start(), I connect the VFS ready signal to sendCheckRequest. Doing it on ready rather than immediately means the check runs against a loaded index.

The part that needs the most care is ownership of the cursor. A cursor names a position in one user's change journal, so replaying it for someone else would be meaningless at best. I store the account id next to the cursor under "lhidUser". setDeltaCursor writes that id whenever it differs from the stored one. For an empty cursor, or when no auth manager exists, the id is -1. On load, an empty cursor means the user is -1 and nothing needs reading. On logoutPerformed I reset the cursor to empty, which also resets the user to -1. The delta code can then call dropCursorOfOtherUser when it knows the current id, and -1 means unknown, so the cursor is kept. Checking the user only at poll time would not be enough: without logout handling, a cursor could outlive the session that produced it.

There are some edge cases. The auth manager may be null when the constructor runs, so both the lookup and the connection must be guarded. The user id is written only when it changes, which avoids needless database writes on every poll. Clearing deltaRequestId only when the ids match keeps an unrelated cancellation from disturbing a newer poll.

Tests should cover the service side that the client depends on. Changes made by another device must appear in the delta, with device_id 0, in order. That includes a move reported as an update and a subtree delete. Refused operations must not be journalled. A hostile path must be journalled as it stands and left for the client to reject, and the tree on the server must be left intact. Client-side tests should probably also check cursor reset on logout and the stale-reply handling after a cancel.